The gapped-scoring tests no longer check what they claim. Their "past 16 bits" cases stop at about 34,000, just past 32,767. That no longer shows the point where the vector scorer's 16-bit lanes run out, which is now at 65,535. The local-batch helpers also still take raw 8-bit open and extend values. Meanwhile the kernels are moving to a first-gap cost (open plus extend) and the reference scorers are moving into test support. I want the tests to push a score past 65,535, including at a large gap cost, and to drive the batch path with ordinary gap costs.

The local-batch view that kernels read is changing. It no longer carries the open cost. It carries the cost of a gap's first position, `first_gap`, filled from `gap_costs::first()`. The 8-bit width check in the scorer becomes `costs.first() <= UINT8_MAX`. In the tests, `local_scores_as_given` and `set_up_local_batch` take a `gap_costs` now, not two `uint8_t`s, and do the narrowing themselves. So every caller in this file has to change. `EqualsThePlainScorerBelowSaturationAndTheFloor` passes `costs` straight through. The floor check at the end passes `gap_costs{}` where it used to pass 11 and 1. `TakesEveryGapCostItsLanesHold` passes `c`. I prefer handing over the whole struct to casting at each call site. The old casts sent only `open` into a field that now means open plus extend, and keeping them would quietly test the wrong cost.

The skip condition in `TakesEveryGapCostItsLanesHold` is `c.open + c.extend > 255`. That is the same quantity as `c.first() > 255`, so I will write it as `first()`. This matches how the scorer decides whether a cost fits the batched path. The condition stays the same; only the spelling moves to the one place that defines it.

The larger issue is the saturation coverage in `gapped_cases`. The loop over lengths includes 3000 and 3100, with a comment that 11 n gets past 255 and past 32,767. 11 × 3100 is 34,100, which clears a signed 16-bit range. It probably does not clear what the vector scorer's 16-bit lanes hold now, which goes up to 65,535. A test meant to push the scorer out of its 16-bit stage therefore never does. I will drop 3100 and keep 3000, which still exceeds 255 for the 8-bit case. I will add a single pair of 5,960 'W's against 5,960 'W's, which scores 11 × 5,960 = 65,560. That is just past 65,535. A single identical pair is enough, and it costs less than adding gappy and mismatching variants at that length to the loop. I will update the comment above `gapped_cases` so it says what it now tests: 8-bit lanes past 255, 16-bit past 65,535.

These cases only run at the default costs. I also want one check where the gap cost is large, because a higher first-gap cost is probably what decides the lane width the scorer starts at. In `EveryGapCostGivesThePlainScore` I will score the same 5,960-letter run with `prepare_gapped_query` and `gapped_score` at `gap_costs{200, 1}` and expect exactly 11 × 5,960. No gap helps on an identical pair, so the expected value needs no reference scorer. The test pins down that a score past 16 bits comes out whole rather than clamped.

Other things move with this. `align_gapped_plain` and `best_segments_plain` leave the library headers, and the plain aligner goes into test support. It uses the choice bits and walk-back through a shared traceback header, and fills with a 64-bit minus-infinity constant that can safely have gap costs subtracted from it. This file keeps calling `align_gapped` and `gotoh_score` as before. I still need to check that the test sources that use the plain forms include the support header rather than the old library ones.

The edge cases to keep in mind are lanes exactly at 255 and 65,535. The `first() > 255` skip keeps costs that just fit. The local-batch test still accepts saturated results at or above `local_batch_saturated` instead of demanding exact scores. I am not changing that tolerance.